The Watch registry (the Watch record, its comment format, and the tracking-label name) lives with the shell, but the daemon's watch pass and engine depend on it too. That makes daemon code and its tests reach into shell internals. The registry and related Request vocabulary should live in a shared requests area that both the shell verbs and the daemon use. This file is the end-to-end daemon watch test. It should keep checking the same behaviour: watches fire, get delivered, and advance on each pass. It should just refer to the registry under its new home.

This end-to-end test builds Watch values and expected comment bodies through the shell namespace. It uses shell::Watch, shell::format_watch_comment and shell::kTrackingLabelName, and it includes the shell watch_registry header. The fixture adds a tracking issue labeled with the tracking label name to each project. It posts watches as comments formatted by format_watch_comment. After a pass, it compares the remaining comment bodies with formatted expectations. That covers the advanced persistent watch with last set to "wip", the refused, missing and option-like watches on hub, and the unwritable one on tools.

The registry is moving into a requests module. The watch verb now uses requests::state_rank, requests::classify_labels, requests::validate_state_list and requests::kKindPrefix from requests headers. The daemon unit tests for the watch pass and engine switch to requests::Watch and requests::format_watch_comment. So this test has to follow: include requests/watch_registry.hpp and qualify every use with requests:: in place of shell::. I could add a using-declaration or a namespace alias so shell:: keeps resolving, but that would hide where the type really lives. Since the move is meant to separate daemon code from shell code, spelling out requests:: directly is clearer.

Nothing in the test's logic changes. The helper still builds a Watch with owner, "acme", the repo, the number, states, persistent, last and "shell-3" in the same field order. The assertions stay the same too. The remaining comments must still equal the formatted forms of the surviving watches, and the one-shot watch must still be gone. The test already pins down the behaviour that matters here: a comment written by the relocated format_watch_comment is read back by the daemon, and the daemon rewrites it in the same format. I still need to check that no other file includes the old shell header, and that the qualifier change does not break the continuation-line indentation of the helper's parameter list.